Every new connection to the backend server asks the auth service for its accounts store again. All connections should share one accounts handle that is acquired once when the server starts. Sign-ins from many clients, and reconnects after a server restart, should all go through the same store and behave consistently.

Right now `BackendServer::accept()` fills `services.accounts` by calling `_backend.auth().accountsStore()` once for every pending socket. The header will hold it as a `std::shared_ptr<backend::SqliteDb>`, so I read that call as returning a shared handle. It probably costs more than a plain field read, and per-connection calls could give connections different handles. I want the call made once in `start()`, right after `_credentials` is created, and kept in a new `_accounts` member. That way it lives as long as the session credentials, and `accept()` just copies it. I'm not caching it lazily inside `accept()`: that would add a null check on the hot path, and `start()` is already where per-run resources get set up. If the server starts again later, `start()` runs again and gets a fresh handle.

The header needs a forward declaration of `backend::SqliteDb` and the new member. The tests should cover what these changes put at risk. In a restart, every program has to see the server go away before it comes back: the existing restart test should wait for both programs to reach Away, and a fixture helper can do the stop, wait and start on the same port. A copied credential must still sign in after the restart. On the link side, a refusal should abort the socket right away.